A label the program saves does not always read back cleanly. If the title, author, description, printer or print quantity is empty, or a header text runs past 1000 characters, opening the file reports errors and cuts the long text short. A file the program wrote itself should open without a single error and keep every header text whole. Three related fixes are wanted at the same time. Barcode and text blocks that leave out optional keys should take the values that earlier blocks left, as label scripts expect. When a file or paste holds more than 100 objects, the user should be told how many were left out. Each font should be checked only once per read.

Today every header keyword goes through `HeaderLine`, which stops at `ScriptLineMax` bytes. When the command word's own CR ends the line, it gives back an empty value with `ssMissingValue`. So a title longer than 1000 characters replies "ERROR:TEXT >1000 CHARACTERS: LABEL_TITLE" and is kept only up to 1000. An author written as "LABEL_AUTHOR " with nothing after it replies "ERROR:MISSING VALUE: LABEL_AUTHOR". The writer puts out these fields whatever they hold, so a plain save-then-open of a label with an empty description or a long title produces errors. That is the real bug.

For texts the label owns, I want a separate reader next to `HeaderLine`. It takes the rest of the line whole and accepts an empty value without an error. Numbers such as `LABEL_WIDTH` keep their range checks, so "LABEL_WIDTH MAXIMUM IS 20000" still fires. I would rather not loosen `HeaderLine` itself, because the numeric keywords rely on it reporting a missing value. The existing error-case test for a 999-byte title changes meaning. It becomes a case where a 999-byte title, a 5000-byte author and empty description, printer and quantity lines all read with no reply. The header test should expect the 1200-character title kept whole and the empty author accepted.

The second issue is the block record. A reset at each block start keeps some fields and resets others. Scripts rely on a block that omits a key taking what earlier blocks left, even blocks from an earlier text such as a previous paste. So the record has to live beyond one `TScriptReader`. I'll make it a single `ScriptObject` that outlives each read. A barcode with no `TEXT_POSITION` then follows the last barcode's position, and a bold text before it leaves the font style bold. The existing block test gains a check that object 6 keeps text position 1 from the barcode before it. A new test reads a scratch label first to fix a known starting record. It then reads the earlier blocks in one text and the barcode as a paste, and checks position, alignment, bar width and style. It also covers the case where `TEXT_POSITION=BELOW` is given again and replaces the carried value.

Keeping the record alive is risky for pictures and texts. If a graphic's image lingered in the shared record, the next command could pick it up or leak it. So the per-reader `BlockPicture` goes away, and the picture lives on the record itself. After every command, type, sizes, text, `Image` and `SourceImage` go back to their reset values. After a read, the test checks `otNone`, an empty text, width 1.0 and null pictures, while the kept text position is still there.

Third, a label holds 100 objects, and a read with more simply stops adding them. `Read` should return both the number added and the number left out. `ParseLabelScript` should then show one box: "A label holds at most 100 objects: N objects were left out." For a paste, the count starts from what the label already holds, so 97 objects plus 104 read leaves 101 out. A paste that exactly fills the label shows nothing. A test should also pin down that the objects kept are the first hundred of the file.

Last, the font check currently runs for every text object. I'll keep a set of the fonts asked about during one read and skip repeats. The test uses five objects over three fonts, one of them internal, and expects three checks. A second read should ask again, since the set belongs to the reader and not to the shared record.